When a table has index files, a record and its index keys do not change together. Another process can find keys whose record is not written yet. A writer that dies, or fails part-way, can leave keys for a record that never arrived, or trees that are half-changed, and nothing notices later. A failed record write during an update also leaves the keys showing the new content while the record keeps the old. Other processes should never see keys without their record. Any change that is interrupted should be detectable and repaired by the next user of the index.

Today `AppendRecord` picks a candidate number, inserts keys into each index file, then writes the record and unlocks it. Each `InsertKeys` call takes and drops its own `TTreeGuard`. So there is a window with no tree lock held where the keys are in the trees but the record slot is still empty. A reader in another process can follow a key to that empty slot. If the writer dies in that window, nothing records that the trees and the table disagree. `UpdateRecord` works the same way. It also unlocks the record before it checks `WriteError()`, and on a write failure it leaves the new keys in place, so the index describes content the record never got.

The index layer gains a change mark and rebuild-on-mark logic, with `BeginChange`/`EndChange` and a recovery check in `TTreeGuard`. Per-operation marking inside `InsertKeys`/`ReplaceKeys` only covers each tree operation. It does not cover the gap up to the record write, and that gap is the part that matters here. So on the table side I need a scope that takes the tree lock of every index file and calls `BeginChange` on each before the first key, and holds both until the record is written. I'll make it a small local class over `index_files_`. The tree guards are nested, so the inner per-call guards and scopes just deepen the count.

I won't decide cleanliness with `std::uncaught_exceptions()` the way the index-side scope does. These functions throw deliberately after a clean undo. A key violation rolls back the keys that were added and then raises, and a record write error removes the keys and then throws `EDbfWriteError`. Those cases must clear the mark. The one case that must not clear it is the index write error path, where trees may hold half-written pages. So the class gets an explicit `End()` that finishes clean. The destructor finishes unclean, which is what happens when we leave by an exception without calling `End()`. If the constructor fails part-way through taking guards, nothing has changed yet, so it finishes clean and rethrows. Guards are released by popping from the back, so locks go in reverse order.

Ordering matters in a few places. In `AppendRecord` the scope must be built before a number is chosen. Then appenders follow one another, and no counted slot stays empty while a later record is already written. I'll call `End()` before `UnlockRecord` on the success path and the record-write-failure path. The slot stays held until the trees are consistent and released. For the key-violation paths I'll call `End()` just before `RaisePendingKeyViolation`. The index-write-error branch deliberately skips it, with a comment that the marks stay.

For `UpdateRecord`, a failed `WriteRecord` means the record kept its old content. So I'll walk `index_files_` backwards and call `ReplaceKeys(recno, buffer, prev_buffer_.data())` to put the old keys back. Then I'll end the change and only after that unlock the record. If one of those reverse replacements itself fails on a write, that file's write error keeps its mark when `End()` finishes the change. The next user then rebuilds, which is acceptable.

Tests should pin down several things. A simulated index write failure during append leaves the mark, and reopening rebuilds tags without keys for the unwritten slot. A key violation or record write failure leaves no mark and no stray keys. An update whose record write fails leaves keys matching the old record. Two concurrent appenders never expose an empty counted slot, and keys never point at an unwritten record. Tables without index files should behave exactly as before, since the scope then does nothing.